Saving a data file currently breaks a few things it should leave alone. If the file is a symbolic link, say a settings file linked in from a dotfiles folder, a save replaces the link with a plain file, so the link is lost and the real file goes stale. A save also resets the file's permissions to the default, so a file the user had made private ends up readable again. And when the player is killed mid-save, the temporary file stays in the data folder for good. Saves should update the linked file, keep its permissions, and leftovers should get cleaned up.

Right now WriteFileAtomic builds a temporary name next to `path`: the filename, ".tmp" and a random number below 1000000. It opens that file with mode 0644, writes, fsyncs, closes, and renames it over `path`. The rename replaces whatever directory entry `path` is. When that entry is a symlink, the link is swapped for a regular file and its target is never touched. The new file also gets 0644 less the umask, whatever mode the old file had. If the process dies between open and rename, the temporary stays, and nothing ever removes it.

For links, I resolve the chain myself before choosing where the temporary goes. I walk with symlink_status and read_symlink, resolving relative targets against the link's parent folder. I cap the walk at 40 hops and treat running out as a loop, in which case the save returns false and nothing is written. If read_symlink fails partway, I stop and use the last path reached. The temporary then lives in the final target's folder, so the rename stays within one directory and replaces the target while the link remains. I walk the chain instead of calling canonical or weakly_canonical because those resolve every component, and I only need the file's final target.

For permissions, I stat the target first. If it is a regular file, I open the temporary with 0600 and fchmod it to the old mode masked with 07777 before writing any data. The open mode is filtered through the umask, so only fchmod gives the exact old bits. If fchmod fails, the loop writes nothing, the save fails, and the temporary is unlinked. A new file keeps 0644. I pull ".tmp" into a shared header constant, because the cleanup has to recognise exactly the names the writer makes. IsStaleTemporary accepts the file name, then the infix, then one to six digits, which matches `rd() % 1000000`. When the data folder is resolved, it sweeps regular files matching the known data file names. The header comment for WriteFileAtomic needs to describe the link and permission behaviour.

Tests should cover several cases. A save through a link, and through a two-link chain with a relative target, must leave the links and update the final file. A link loop must return false and leave the file untouched. A 0600 file must stay 0600 under any umask, and a new file must get 0644 less the umask. IsStaleTemporary must reject an empty digit run, seven digits, non-digits, and another file's name that merely shares a prefix.